Tests that use the cutting relay cannot act at the moment of a cut. The client has received part of an answer and is waiting for the rest, but nothing in the test can run right then. Some scenarios need to change server-side state at exactly that point, for example to check how a resumed download reacts. Tests need a way to hook that instant.

Today CuttingProxy::ForwardFromServer relays a chunk from the server to the client and adds it to forwarded. Under budgetMutex it checks cuts against maxCuts, takes the chunk's size off untilCut, and once the budget reaches zero it resets untilCut to cutEvery, bumps cuts and returns false so the relay drops both ends. A test only learns of a cut after the fact, by watching the atomic cuts count, and by then the client may already be reconnecting. I want an optional std::function<void()> beforeCut. It goes in as a constructor argument defaulting to nullptr, so existing callers are untouched, and it is stored as a const member. The proxy calls it on the relay's thread after the partial data has been sent and the cut has been counted, but before the connection drops.

The callback has to run outside budgetMutex. A hook that does real work, or that touches the proxy or the server, should not block or deadlock the budget bookkeeping. So I move the locked section into its own scope and invoke the hook after the lock is released. The header comment has to explain when the hook fires, and the header needs to include functional. A test should show the hook runs once per cut, at most maxCuts times, and never once cutting stops. It should also show the hook runs while the client still has only part of the answer.